Typing into long notes is slow: every letter costs time in proportion to the whole text, so a long paragraph becomes sluggish to edit. Each edit should cost roughly the same however long the notes are. The field must still wrap anywhere exactly when the notes hold an endless word, and not otherwise, after any kind of edit: a word typed to endless length, words joined by a deletion, an endless word removed, or short notes growing long while holding a long word. Short notes should behave as they do today.

On every `contentsChange` the field keeps glyphs and then, unless the wrap mode was chosen by hand, calls `_fit_wrap_mode` with `toPlainText()` whenever `characterCount()` exceeds `LONG_TEXT`. So each keystroke in long notes copies the whole document and scans all of it for an endless word. That pass does not depend on the edit, and most of it is wasted. A second cost sits below Qt. It lays out a changed paragraph whole, in some 35 bytes a character, and frees that memory after each layout. The glibc allocator serves blocks that large by mmap and returns them to the system at once, so each letter touches fresh pages again.

For the wrap mode I want a decision that looks only at the edit wherever that is enough. It splits by the current mode. If the field does not wrap anywhere yet, an endless word can only appear through this edit, so it must overlap the edited span. Taking the text from `ENDLESS_WORD + 1` characters before `from` to the same distance after `from + added`, clamped to the document, catches a word grown by typing and also two words joined by a deletion at `from`. `has_endless_word` on that slice is probably enough. If the field already wraps anywhere, pure letter insertion with nothing removed cannot end the endless word, so I keep the mode. Anything else (a removal, a space, punctuation such as a hyphen) falls back to the full scan. Letters from U+2E80 on count as non-letters here, because those scripts break between letters.

Two edge cases need the full scan anyway. Short notes are never judged by their words, so notes that just crossed `LONG_TEXT` (the length before the edit, `count - added + removed`, was at most the limit) may hold a long word far from the edit, and I scan the whole text then. At or below the limit the mode comes from an empty string, as it does now. Scanning the full text on every deletion in wrap-anywhere mode is a cost I accept, because deletions there are rarer and correctness is simpler.

For memory I set `M_MMAP_MAX` to 0 and raise `M_TRIM_THRESHOLD` to 128 MB, once per process and only on glibc. I do it the first time the notes grow long, so small sessions keep the default allocator. This affects the whole program. The alternative, caching layouts inside Qt, is not open to me, so the allocator is the lever I have. The header gets declarations and short comments for `_fit_wrap_mode_after` and `_keep_layout_memory`.

Tests should pin the behaviour with data rows. One row types an endless word at the end and then splits it. Another grows a word in the middle and deletes it. Another types one letter by letter across the bound. Another joins two long words and then inserts a hyphen. The last grows short notes long far from their long word. After each edit the mode must equal a full-text judgment. A second test should check that typing in long notes stays flat, counting first-touch page faults through `getrusage`.